When many meshes and setups are exported in one run, the same textures get decoded and PNG-encoded again for every scene that uses them. Each scene encodes its own copies, so a batch export keeps repeating the same expensive work. I want each texture, keyed by texture and palette, encoded once per run and reused by later scenes. Memory use has to stay bounded. The exported files must come out byte-for-byte the same whether textures are shared this way, pushed out for lack of room, or never shared at all.

Today `SceneBuilder::image_of` keeps an `images_` map keyed by (orig_texture_id, orig_palette_id). That map lives only as long as one builder, so it only avoids duplicates inside a single scene. On a miss it fetches the texture through `source_.fetch`, decodes it to RGBA, and runs `encode_png`. It then scans every alpha byte to set `has_clear` and `has_partial`, and pushes the PNG into `scene.images`. `export_many` builds a fresh source per job across worker threads, so every mesh that shares a texture pays the full decode, encode and scan again.

My plan is a cache that outlives the scene: a `SceneImageCache` pointer on `ExportSource`, null by default so current callers behave as before. `export_many` creates one per run and sets it on every job's source. I split `image_of` into two parts. The lookup and scene bookkeeping (index, name, pushing into `scene.images`) stay per scene. A new `encoded_image` returns the PNG plus its alpha flags, consults the cache first, and inserts on a miss. The cached entry has to carry the alpha flags along with the PNG, or a cache hit could not rebuild the material choices. I store the PNG behind a `shared_ptr<const vector>` so entries are cheap to hand out, and the scene copies the bytes into its own image list. Because the cache is shared by worker threads it probably needs internal locking, and that needs a look. Memory is bounded by a byte budget with least-recently-used eviction. An image larger than the whole budget is simply not kept, and nothing is evicted to make room for it.

The two edge cases that matter are cache hits and eviction. Both must produce the same GLB as exporting without a cache. That holds only if image indices and names are still assigned per scene, which the split keeps.

For tests, I export every mesh with no cache, then twice through a roomy cache (the second pass served from the cache), then through a one-byte cache. All four must produce identical bytes, with at least some textures actually exercised, the roomy cache non-empty and the tiny one empty. A unit test of the cache itself covers that a lookup refreshes recency, that eviction drops the least recent entry, that the palette is part of the key, that the byte count stays correct, and that an image larger than the budget is refused.